The delay option does not show the delay a job actually runs with. A row's delay comes either from its file name ("... DELAY -66ms.ac3") or from a delay the user typed. Today the option only changes when files are added or during a batch, and the end of a batch puts back whatever was there at Start. Selecting a row, whether by clicking, with the keys, or when the runner moves on, leaves the option and the command line showing some other delay. The option should always show the selected row's delay. A delay the user types should apply to the rows whose names carry none.

Right now the window follows the user's intent with a handful of loose flags. m_delayUntickedByName marks a box unticked by no choice of the user's: as the program starts, after Clear List, or because a name carried no delay. m_delayTypedByHand tracks the textEdited signal, and m_readingDelayFromName guards the toggled handler. At Start, LaunchProcess also snapshots the tick state, the text and the typed flag. LaunchNextFile then chooses, for each job, between the typed text and DetectDelay, and RestoreDelayChoice puts the snapshot back at EndOfBatch. The state is scattered, and there is no moment where it is asked "what does this row run with?" outside a batch. So a plain row selection never updates the option, and after a batch the option shows the Start state, not the row that stays selected.

I want one owner for the user's choice, a DelayChoice member. It needs a few operations: Reset, BoxTicked with the current text, BoxUnticked, DelayTyped, and ForRow(filename). ForRow gives back the text and tick state to show. DetectDelay then just applies that to the edit, the label and the box, inside an m_showingDelay guard. That way chOTADelayClick and edOTADelayChange can tell the window's own updates apart from the user's. Since the choice now persists, the Start snapshot, the restore at the end of the batch, and the branch in LaunchNextFile all disappear. LaunchNextFile just calls DetectDelay for the job's file. ClearList2Click resets the choice and shows the empty-name result, no longer setting the widgets by hand.

A new slot, ShowSelectedRowDelay, runs on itemSelectionChanged and on a click. This covers keyboard moves and the runner's selection of the current job. On editingFinished it also snaps the edit back to the selected row's delay, because typing into a row whose name carries its own delay should change the choice for the other rows without overriding that row. Ticking or unticking the box by hand records the choice and re-shows the selected row. I must make sure DetectDelay only calls setText and setChecked when the value actually differs, so no signals loop back. I also need to check that SelectedRow returns null on an empty list.

The tests change meaning. After a batch the option shows the last job's delay, 500, not the 250 that was there at Start. When the user typed 250 and only the second name carries 500, the last row shows 500, and selecting row 0 shows the typed 250.